The source files do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run past the width the rest of the code keeps to, while other signatures are wrapped although they would fit on one line. Loop bodies and switch cases are crammed onto the header line in some places and not in others. This makes reviews noisy and invites style churn in unrelated work. I want the series generator, the CLI workbench, the subset helpers and their tests brought to one mechanical style, with no change at all in behaviour.

The series generator file mixes layouts. `SubsetWriter` and `PulsePlacer` put `public:` and `private:` flush left. `firstPulseBounds` returns a four-member brace list whose first line runs far past the width the rest of the file uses. `PulsePlacer::place` has several one-line `for` and `while` loops whose bodies trail the condition, and the `we` computation is one overlong line. At the same time, `placeSubset` wraps its parameter list even though the whole signature fits within about 100 columns. The `pulseCountBounds` calls in `makeExtSeries` and `makeUnfixedSeries` are wrapped at the argument list rather than after the `=`. None of this is wrong. It is just inconsistent, and every hand edit nudges it a different way.

The cause is that nothing enforces a style, so each piece was formatted by whoever wrote it. Touching only the worst lines would leave the next person the same problem. So I want one rule set applied everywhere. The rules are: a column limit of 100, access modifiers indented two spaces inside the class body, a loop body on its own line rather than after its header, one case label per line, and no short function bodies on one line except inside a class body. Breaks go after an assignment's `=` before falling back to breaking inside the call. Those rules explain each change in this file. `placeSubset` collapses to a single line because it now fits. The return list in `firstPulseBounds` breaks after its second member. The `k0` clamp and the `we` sum break after the `=`.

I considered keeping compact one-liners such as `for (...) energy_[j + 1] = ...;` because they read well. Allowing them only sometimes is exactly the ambiguity I want gone, though, so every such loop gets its body on the next line. The same reasoning applies in the CLI file: the `isKnownSeriesType` switch gets one case label per line, and `isUnfixed` gets an expanded body. Single-line `if (...) return ...;` forms stay as they are. That matches what the formatter leaves alone, and splitting them would bloat early-exit guards for no gain.

This has to touch more than this file to be worth doing. I plan to apply the same pass to the CLI workbench (`makeSeries` and `StderrSink::show`), the subset helper header and source (`setSelectedSubset` and `makeCurrent`), and the generator and chains-header tests. Otherwise the mismatch just moves between files. I should still check the remaining sources, since other files probably need the same treatment.

The main thing to watch is that nothing changes meaning. Each edit only moves whitespace and line breaks. Every loop keeps exactly one statement as its body, so no braces are needed and none change scope. The `std::clamp<int32_t>` expression, the bounds arithmetic and the order of the `getUniformRandom` draws stay identical. That matters because the tests replay the random streams and would notice any reordering. Comments such as the one about `SubsetWriter` skipping indices before init position 0 keep their place.

No new test is needed because no behaviour changes. The existing suite should pass as it is. That covers the generator invariants over random settings, the whole-versus-cut window checks, the noise replay, and the ranked chain insertion. Those tests pin down that stream consumption and written samples are identical. Running the formatter in check mode over the tree afterwards would confirm that the whole codebase now matches the rules.